The day-values form reads and writes the ticket price, cover charge and opening cash in the barco table by bare row and field numbers. It also repeats, inline, the code that prints on the general printer role. Startup and the operator log carry their own copies of that printer code, and they disagree. Here, an index that names no printer skips the printout. There, it prints on whichever printer was selected last. I want these settings addressed by meaning, not by numbers, so the form can't drift from the schema. I also want every general-role printout to follow one shared rule.

Today `DayValuesForm` keeps `kField = {3, 4, 6}` and calls `Barco::field(db, 1, kField[b])`. Only a comment ties those numbers to their meaning. `store` builds a `QMap<int, QVariant>` and hands it to `Barco::setFields(db, 1, values)`. In `ok()`, the general role is checked by hand. Row 6 field 2 must equal 1. Row 6 field 6 is trimmed and parsed as an index. Only if parsing succeeds and `printer().select(index)` succeeds does it print two lines and `endDoc()`. Startup and the operator log repeat this check, but with `if (ok) p.select(index)` and no bail-out. So the same misconfigured role behaves differently depending on who prints.

I'm switching barco access to named cells, so the form's array becomes `Barco::ticketPrice`, `Barco::coverCharge` and `Barco::openingCash`. `field` and `setFields` take those cells and no longer take a row. That turns the map into a list of (cell, value) pairs. Ordering isn't an issue: each mask contributes at most one entry. Mask1 and Mask2 are appended only when `Parse::amount` yields a value, and Mask3 is always appended as text, as before. For printing, I'll route all three call sites through one helper. It takes the stored general-role configuration and a lambda that emits lines; the operator log's lambda also sets the font size. Selecting the printer and closing the document move into the helper. That is the only sensible place to settle the unknown-index question once. The form's comment should only say what matters to the caller: the log line is written regardless of the printer.

Includes change too. The console state header moves under a state directory, and the operator log include is reordered. I also need to check that the helper's handling of an index that names no printer matches what the form wanted. Probably it skips the printout rather than falling back to the last selection. I'll also confirm the helper still ends the document.

Tests should pin down a few things. Load and store round-trip the three values through the named cells. An unparsable amount leaves its cell untouched, while the Mask3 text is always written. With the general role switched off, `ok()` prints nothing but still adds the day log line.